The remote-firing test suite builds its own TLS setup. It generates test certificates once per suite, removes them afterwards, and copies the CA bundle into the sysroot in every SetUp. The socket client tests do the same thing by hand. Other suites already get this from a shared TLS-ready sysroot fixture, so copying it in each file means one more place to keep in step when the certificate handling changes. I want the remote-firing tests to get their certificates and CA bundle the same way as the other TLS suites, and to keep testing the same behaviour.

Right now RemoteFiring derives from SysrootFixture and owns a static TestCertificates. SetUpTestSuite asserts that certs.make() succeeds, and TearDownTestSuite calls certs.remove(). In SetUp, after the sysroot is ready, it reads the CA bundle at /etc/ssl/certs/ca-certificates.crt out of the certificates' own sysroot and writes it into the test sysroot, then starts the peer. SocketIOClientTest has the same wiring. TlsSysrootFixture is already included by other suites, such as the network manager and cloud link tests, so the shared form exists. These two files just never moved to it.

The fix is to derive from TlsSysrootFixture and call TlsSysrootFixture::SetUp() in place of the base SetUp. That means deleting the static certs member and its out-of-class definition, the suite set-up and tear-down hooks, the caBundle constant, and the writeFile of the bundle. I could have kept a local helper that wraps certs and the bundle copy, but that keeps the duplication the shared fixture is there to remove. What I need to confirm is that TlsSysrootFixture really does make the certificates, remove them, and put the CA bundle at the same path before a derived SetUp goes on. If it does any of that later than SetUp, startPeer would run without the bundle. I also need the fixture's suite-level hooks to still run, which they will as long as RemoteFiring does not declare its own, so I delete those rather than leave empty ones.

The rest of SetUp stays the same: the board configuration, the chart HTML, the two schedules, the error log, and startPeer. The test bodies need no change. The check is that both suites still connect over TLS and pass unchanged. That shows the shared fixture gives the same trust setup the hand-written code did.